Importing a large CSV into the SDO variables dialog freezes the whole window until the file has been read. There is no progress indication and no way to stop the import. A mnemonic that is millions of characters long is imported whole, but painting the grid then stalls every time the window repaints. The import should leave the window responsive, show progress, and let Cancel drop the import without leaving any edits, undo entries or messages behind. Very long texts should stay whole in the data but be shown shortened in the grid, with their length, so the grid stays usable.

Today SdoCsvButtons::ImportFile does all the work synchronously. It calls ReadRegularFile, then ImportSdoCsv, then turns the records into grid rows through SdoVariablesBytes and SdoVariablesFromBytes. Only after all that does it build the GridCellEdits. Nothing returns to the event loop until the last step finishes, so a long file holds the window. SdoTableModel::data also returns the full cell text for both DisplayRole and EditRole, and the tooltip joins the full cell text with the read result. With a two-million-character mnemonic, every paint or hover lays out that whole string.

I plan to move reading and parsing into an import job, RunSdoCsvImport, which runs off the event loop under a QProgressDialog named "ImportProgress" and returns an outcome. The outcome carries a Cancelled flag, an Error string, the failures and the rows. ImportFile then decides what to do from that outcome: return false quietly on cancel, show the error, or list the failures. The failure list can be long, so I am adding Messages::ErrorWithList and a ShowList sink method that puts the lines in a scrolling box. The base sink falls back to joining the lines after a blank line, so test sinks keep seeing plain text. I considered processing events inside the existing parse loop instead, but that would re-enter the dialog in the middle of the import. A separate job with an outcome keeps cancellation clean.

For display, I want EditRole to keep the full text so the editor, copy and save still see everything. DisplayRole gets cut at 1000 characters, followed by "... (N characters)", where N is formatted with an English locale so the test can compare a fixed string. The tooltip gets cut at 4000 characters.

The tests need to pin down three things. First, a long file gives the timer a chance to find the progress dialog and cancel it, which proves the event loop runs during the import. Second, a cancelled import changes no rows, adds no undo steps and shows no messages, and nothing arrives after a short wait. Third, a huge mnemonic keeps its full length in the model, shows exactly 1000 characters plus the length suffix, and produces a tooltip under 5000 characters. The long-file test has to be big enough that reading it outlasts a 20 ms timer.